The process-creation poller can only read processes from a /proc directory. That ties it to POSIX and means tests must build fixture trees. It should read from a swappable process table that defaults to this host's table, so Windows can supply one too and tests can substitute their own.

Today ProcessPollerOptions holds a proc_root path that defaults to platform::kProcRoot. The poller probably passes it to the free functions list_processes, read_process_details and audit_session_id. Each of those takes a filesystem root, so anything that is not procfs cannot stand in. The platform header now declares an abstract ProcessTable with list(), details(pid) and session_id(pid). It also declares system_process_table(), which on POSIX returns a shared procfs-backed instance. That lets the option become a shared_ptr<const ProcessTable> defaulting to that instance, in the same way the clock is already injected as a shared_ptr. Keeping a path plus an #ifdef in the poller would leave it platform-bound.

The include moves from terminal_sessions.hpp to process_table.hpp, and the poller body still needs checking. Every call that forwards proc_root should go through options.processes instead. The poller should probably keep the pointer as const, since the shared table is immutable. Call sites that set proc_root, such as tests and the benchmark, must build a procfs table over their fixture root instead. A test should show that a poller given a fake table reports exactly the processes, details and session ids that the table yields. It should also cover a process that vanishes between list() and details().